The parser check verifies what a lookup reads by comparing against argparse::from_value_text, the library's own conversion. That makes the check circular: if the library's parsing drifts, the oracle drifts with it and nothing fails. The check should instead hold a lookup to an independent reading that does not depend on the library's conversion code.

Right now parser_check compares the flag or number that a lookup returns with argparse::from_value_text<bool> or from_value_text<int> applied to the record's value text. Because that is the library's own conversion, the comparison can only catch a lookup that fails to call it, not a conversion that is wrong. I want an oracle that is defined apart from the library. A single formatted extraction with operator>> from an istringstream is the natural choice. I imbue it with std::locale::classic() so the global locale cannot change what is read, and I start the value from T{}, which is 0 or false. That way a failed or partial extraction still gives a defined value.

This means the file needs <sstream> and <locale>. Extraction has edge cases worth keeping in mind: leading whitespace is skipped, trailing text is ignored, and bool reads only "0" or "1" without boolalpha. If the library reads something like "true" differently, the check will now flag it, and whether that is intended probably still needs a look. I also reword the check message to say that lookups are held to a stream extraction.